The board panels describe their register layouts as a list of "register specs". Each entry is really a named block: a name, a function code, a start address, a count and a flag. The current name hides this. The type, the per-board factory functions and the panel constructor should use "block" terminology throughout, so the register-map code reads the way it is meant.

Today each board panel (Zemko61, Zemko62, Zemko63) passes the result of a free function such as registerSpecs() or zemko63RegisterSpecs() to the RegisterMapPanel constructor. That constructor hands the list to buildRegisterMap. The entries, like {"模拟量输入量程", 3, 5, 4, 0}, describe a contiguous run of registers and not a single register spec. So the name RegisterSpec misleads anyone reading buildRegisterMap or adding a board.

I'm renaming consistently rather than adding an alias, because a leftover alias would keep both words alive. That means renaming the type to RegisterBlock, the factory functions to registerBlocks() and zemko63RegisterBlocks(), and the RegisterMapPanel constructor parameter to blocks. In this file only the two Zemko62 constructors' initializer calls change. The headers declaring the functions change too, and buildRegisterMap's signature probably needs a look. The data itself stays the same, so behaviour doesn't change. A clean build of every panel is the real check, and any existing register-map tests should still pass.